Message argument values are moving from a plain `std::vector` to a small inline list, so decoding a typical message allocates nothing for its arguments. The round-trip test helper that compares sent and received values only accepts vectors. It must keep comparing message arguments, and array elements that are still vectors.

Today `sameValues` takes two `const std::vector<OSCValue>&` and compares sizes, then each element through `sameValue`. `samePacket` calls it with `m->values()` and `received.message()->values()`. Once `OSCMessage` holds its arguments in the new small-vector list, those calls no longer bind. Array values keep their elements in a `std::vector`, and `sameValue` probably calls `sameValues` on them, so the helper has to take both container kinds. Overloading or templating would work, but `describe` is moving to `std::span<const OSCValue>` for the same reason, so I take spans here too. The element comparison logic stays unchanged.

At the message call site I build each span from `data()` and `size()`. I'm not sure boost's `small_vector` iterators count as contiguous to `std::span`'s range constructor, and the explicit form avoids depending on that. A `std::vector` still converts implicitly, so the array path probably needs no edit, though I should check that. The existing round-trip tests should still compile and pass. They cover messages with no arguments, with more than eight (so the list spills to the heap), and with nested arrays, which prove both container kinds compare equal value by value.